Converting a whole sample set through the spectral converter is slower than it needs to be, and it is a hot path when all metrics are computed at once. Each call re-checks every entry of the set for readability, although the sets are fixed tables. The weighted sums also walk every grid point, even the long stretches at the ends of the range where the observer-times-illuminant weights or the sample values are exactly zero. I want the sample-set conversion to do less work per call while returning exactly the same XYZ values, bit for bit, as it does today.

Today `SpcConvertSampleSet` loops over all of `set.Entries` calling `SpcSpectrumReadable` before it asks `interleavedSet` for the cached column-interleaved values. `interleavedSet` already caches per set, start and point count, but readability is not part of that cache, so the check is repeated on every conversion. `sampleSumsOf` then runs from point 0 to `t.Points - 1` for every group of samples, multiplying by `W[0..2]`. In `prepareWeights` the norm is accumulated into `w->Norm` inside the multiply loop, so every add waits for the store of the previous one.

Readability can move into `interleavedSet`. The sets are tables that never change, so I can decide once, when the entry is first built. An unreadable set gets a cache slot with `Readable` false and no values, and every later lookup returns null at once, which sends the caller back to `SpcConvertBatch` as before. An allocation failure must stay uncached so that a later call can try again. The caller then only tests `w`, `SharedGrid` and that `Convert` is `converterConvert`.

For the sums I want the range of points where a product can be non-zero. For the weights I record `First` and `Last` over the three rows, and this only matters on a shared grid, the only case that reaches the interleaved path. For the set I take the lowest and highest non-zero point over all entries. Intersecting the two ranges is exact. Outside them each product is a finite number times a zero, which gives ±0. The accumulators start at +0, and adding ±0 to +0 or to a non-zero value leaves it unchanged, so the sums match to the bit. This breaks if any value is infinite or NaN, because inf×0 is NaN. So I also record finiteness on both sides, and when either side is not finite I visit every point. I track the ranges instead of, say, testing each point for zero inside the loop, because a branch in the vector loop would cost more than it saves.

Edge cases need care. If everything is zero I set First 0 and Last -1, so from is greater than to and the loop does not run. The `col` pointer is still formed at `from * Stride`, but from never exceeds `Points - 1` and nothing is dereferenced. If the two ranges do not overlap, the max of the firsts exceeds the min of the lasts and the result is again empty. On a grid that is not shared I leave First 0, Last -1 and Finite true. That would read as "nothing to sum", but that path never builds an interleaved set, so it does not matter.

The norm moves to a local float and is summed in a second pass over row 1 after the multiply. The additions use the same values in the same order, so `Norm` does not change.

Tests should check, to the bit, that converting a set in one call equals converting each entry alone. They should use a weight table whose ends are zero and cover a set that has an unreadable entry, which must fall back on every call. They should also include non-finite values, where the full range must be used. A check of `Norm` against its previous value would pin down the register change.